Several test files carry their own copies of the same helpers. There is a local function that multiplies every entry of an augmented system by a power of two. There is also a long block of boilerplate that sweeps one system twice, once with a progress hook and once without, then compares the result bits and collects the reported shares. The solvers likewise each repeat the same code to read the order and record it. The threaded tests should use one shared version of each of these instead of their own copies, so that fixes land in one place and the copies cannot drift apart.

This threaded test file defines its own `scaled(matrix, e)`, which applies `std::ldexp` to every entry. It uses it for the "large_2^1000" and "small_2^-1000" rows of `table()`. Another test file has a byte-identical copy. So the helper belongs in the `systems` namespace, and both call sites become `systems::scaled`. Whether `systems::scaled` already exists there, or has to be added next to `random_dominant`, still needs a look. The `<cmath>` include here may no longer be needed once the local copy goes, but it is probably cheap to keep.

`Threads.ProgressChangesNoBit` builds two `sweep_system`s of order 300 on 2 threads, attaches a share-collecting hook to one, sweeps both, memcmps the results, and checks the shares. The kernel test does the same at order 600 with one thread. I'll move that body into the shared header beside `sweep_system` as `sweep_with_progress(ab, threads)`, returning a small `progress_run` with `same_bits` and `shares`. Returning a bool rather than asserting inside the helper keeps gtest assertions in the test body, where failures report the right location. Each test can also add its own extra check, such as the kernel's "long columns are reported in parts" bound. The helper qualifies `householder::best_kernel_path` and `default_structured_share`, because the header can't rely on the callers' using-declarations. The order comes from `ab.size()`.

The tests should still pin the same things: the hooked and quiet sweeps give identical bits, the first share is 0.0, the last is 1.0, and the shares never decrease. Separately, the three `solve_system`/`solve_on_root` entry points repeat the order-reading and `record_order` code. That moves into `householder::read_order`, which returns false after calling `solve_failed`, so callers return -1. The `read_failure` local then moves down to where equations are read.